TarvelGame::init currently creates the editing "selection" entity itself, so anything that starts the engine also gets one. Only the editor's level view should have one. The game start-up should load just the font. The frame benchmark still needs its own editing entity, added the way the level view adds it.

Today TarvelGame::init loads the font and also adds a new SelectionEnt to the world, where it registers as "selection". The frame benchmark depends on that: it builds BenchLevel from findEntity("selection"), cast with dynamic_cast. Once the entity moves into OpenGLWin::onCreated and init adds only the font, that lookup returns null in the benchmark. The benchmark would then run with a null editing entity.

In the benchmark I copy what the level view does. I construct a SelectionEnt on CEngineState::instance()->document and hand it to CWorld::instance()->addEntity, which owns it, so I don't delete it. Then I pass that pointer straight to BenchLevel. This also drops the name lookup and the cast. I need to include CWorld.h. I should check that the benchmark's per-run world reset clears entities, or repeated runs will pile up extra selection entities. The start-up test gets renamed and now asserts that findEntity("selection") is null after init.